The enemy options screen reaches straight into the editor screen: it includes its header and calls its hooks when options are chosen or the screen unloads. Screens are tangled with each other. Moving between screens should run through the game's program object, so each screen stops depending on its siblings.

Today frmopt includes editor/frmedit.h and, in Command1.Click, minimises itself and then calls program().show<frmedit>().optionsChosen(). In Form_Unload it asks program().loadedAs<frmedit>() and, only when the editor is already loaded, calls optionsClosed(). The same pattern appears in frmmenu, frmaffpg and frmsaut, each pulling in sibling headers. I am moving that knowledge into ZelkProgram, which gains enemyOptionsChosen and enemyOptionsClosed. The screen then only needs app/program.h and ZelkProgram::of(program()). I could have kept frmopt on the generic tk::Program templates, but that still ties it to frmedit's type.

The behaviour must stay the same. Choosing still shows and creates the editor. Closing must still leave an unloaded editor alone, so enemyOptionsClosed keeps the loadedAs check and does not use get. A test should show two things: closing the options screen with no editor open loads no editor, and clicking Command1 reaches frmedit::optionsChosen.